When `Database::refresh()` decides whether a save happened since the last look, it compares the directory against the live record of held files. If that record changes during the refresh, the check can misjudge and skip or misapply a reload. The check should compare against the files held when the refresh began.

The `no_save_since` lambda captures by reference and reads `held_` each time it runs. It checks whether the graph (or graph tmp), vectors and delta files match what we hold, and whether graph.delta still has `held_.delta_length`. `refresh` probably updates `held_` as it takes in new files or log records, and it may call the lambda more than once, for instance after reading to confirm nothing moved underneath. If so, a later call compares the directory against a baseline that was just overwritten and can wrongly report "no save". That needs a look. Either way, the question is whether anything changed since the look that began this refresh.

The fix is to copy `held_` into a local const `HeldFiles held` before the lambda and have the lambda read only that copy. `held_` itself can keep being updated as before. A test should change `held_` mid-refresh, or lengthen graph.delta between two checks, and confirm the lambda still compares against the starting state.